The status programs cannot see or control print jobs. Every printer reports zero jobs, and cancelling a job always fails as "not implemented", because the spooler calls go nowhere. The status side should ask the real platform spooler for printers and job counts, and cancel jobs through it. Users then see true queue sizes and can cancel stuck jobs. Asking about or cancelling on a printer that does not exist should still come back as none or failure.

Today the seam in the status code is a stub. SpoolerEnumPrinters zeroes needed and returned and fails with ERROR_CALL_NOT_IMPLEMENTED. SpoolerCancelJob fails the same way. So GetPrinterJobCount can only ever say 0. The platform layer now has a spooler face (platform/spooler.h) that qzinstall already uses. I'll route the seam straight through it. Enumeration passes flags, level, buffer and size to EnumPrintersA with a null server name. Cancelling opens the printer by name with OpenPrinterA, calls SetJobA with JOB_CONTROL_CANCEL and no job info, and always closes the handle. The result of SetJobA is what I return. I'm keeping the seam rather than having callers include the platform header directly. Tests and the rest of the status code already depend on the seam's names. The settings header's own PrinterInfo2 duplicate should go in favour of the platform's struct, so the layouts cannot drift apart.

A test should pin down the counts: two jobs added to Printer A give a count of 2, Printer B gives 0, and an unknown printer gives 0. Cancelling the first job should drop Printer A to 1 and leave exactly that job id in the spooler's cancelled list. Cancelling on a printer that isn't there must fail at the open step. It needs both the platform spooler header and the seam header, plus the existing helpers for adding and listing spool jobs.